When a host changes program or restores state in the middle of a drag, the parameter drag gesture stays open. It also keeps writing values into the parameters that have just been loaded, and the host may be left with a gesture that never ends. The wanted behaviour is that the host's replacement ends the open gesture at once, exactly once, and that the drag writes nothing further until the user starts a new one.

Today ParameterDragGesture tracks an open drag with a plain `dragging` flag. A second `begin` during a drag does nothing, and an owner that goes away or stops showing calls `end`. Nothing notices that the host has replaced the parameters under the drag. Each later move therefore keeps writing values over the freshly loaded state, and the begin/end pairing the host sees can end up broken. Other widgets share the same weakness: the sub card, the filter plot, the depth bars, the macro ring and the async parameter listener.

I'll give each of them a shared HeldGesture member rather than add one more per-widget check. The editor registers it once against the parameter list and the processor's state replacement count, and it runs `endOutrun` on each poll, so a gesture that has been outrun ends at the next poll or at the drag's next move, whichever comes first. The existing `dragging` flag stays so that nested begins are still ignored. The tricky part is exactly-once behaviour. A later mouse-up or `end` call from the owner must not end the gesture a second time, and moves after the replacement must write nothing. A test should start a drag, bump the replacement count, and check that there is exactly one end, that later moves write no values, and that a fresh drag works afterwards.